In the watermark page, an SVG mark that adapts between light and dark photographs cannot take a dark variant of its own. The "Dunkle Fassung …" button stays disabled for it, and its tooltip says the dark version is always derived from each drawing. Picture marks can already take their own dark file. SVG marks should be able to do the same: while the mark adapts, the user picks a dark SVG that is laid in the light drawing's box and size, and the run uses it. A derived variant still applies when no dark file is chosen. Text marks keep swapping their colour and outline.

Today `TakesDarkFile` lets only two kinds choose a dark file: Example marks, and File marks whose suffix is not "svg". A text mark and an SVG mark both fall outside. `showAdaptControls` then disables `darkFileButton`, its label and the clear button, and uses the tooltip to explain why. For an SVG the explanation is that the dark version is derived from each drawing. The run side and the command-line description of `mark-dark` are also being taught to accept a dark SVG for an SVG mark, so the page is what stands between the user and that feature.

The rule becomes simpler. Every kind except Text takes a dark file, so `TakesDarkFile` reduces to `kind != Text`. The "why" tooltip for a disabled button then only has to cover two cases: text, and a mark that is not adapting. The SVG branch of that message goes away.

The SVG case still needs to be told apart in two places, so I add an `IsSvgMark` helper. It checks for a File kind with an "svg" suffix, compared case-insensitively, and reads only the name. The window asks this on every change, so it must not open the file. It is the same test the old `TakesDarkFile` used, just turned around. One could sniff the contents instead, but the existing code already decides by suffix, and doing it per refresh would be wasteful.

The first place is the file dialog. A raster picture placed as an SVG's dark variant would not fit the box that the SVG is drawn into per photograph size. So the SVG case gets its own `AskForDarkSvg`, filtered to "SVG-Grafiken (*.svg)" with an "Alle Dateien" fallback. It returns nullopt on cancel, as `AskForDarkVariant` does. In `chooseDarkFile`, an injected `openDarkDialog_` still wins, which keeps tests in control. Otherwise the dialog is picked by `IsSvgMark(shown)`. This means `shown` has to be read before `ask` is bound. The temporaries bound to a const reference live as long as the reference does, so the conditional expression is fine.

The second place is the tooltip. For an enabled button on an SVG mark, it should explain that the user's own SVG is laid at the light one's place and size, and that without one the variant is derived from each drawing, with lightness turned over and hue and opacity kept. Other marks keep `accessibleDescription()`. The header comment on `darkFileButton` should say "a picture's or an SVG's" own dark variant. The `darkFileLabel` tooltip beside "abgeleitet" still reads "aus dem Bildsiegel abgeleitet", which is acceptable for an SVG too.

A page test should cover the following. Add an SVG mark through `addSvgButton` with the dialogs injected. Check that the dark button is disabled until `adaptCheckBox` is ticked and enabled afterwards. Check that its tooltip mentions SVG. Click it, then confirm that `markChoices()` carries the light file and the chosen dark file, and that the label's tooltip shows the native path of the dark file. The run-side test also needs a look: it should be parameterised over a derived dark variant versus a dark file, including a dark SVG of a different size that still lands in the light one's box.